The churn test that checks the receiver keeps playing while clients join and leave runs for a fixed time. On a busy machine, processes start more slowly, so that fixed window can hold only a handful of them, and the test then exercises much less churn than intended. The churn should run until a minimum number of processes have come and gone, within a sensible cap, so the figures stay meaningful however loaded the machine is.

Right now `churn` loops while `msSince(start) < ms`. In that time it replaces each slot's process once its 300 to 1500 ms life ends, alternating SIGTERM and SIGKILL, and it returns `started`. `runChurn` passes `churnMS` straight through and stores the count in `processesStarted`. That count depends on how fast the machine spawns processes. A slow or loaded host can get through the 7000 ms with few starts, and the join/leave figures then say little. I could just raise the fixed duration. That would slow every run and still not guarantee a count.

Instead I'll give `churn` an `atLeast` argument, defaulting to 0 so current callers behave the same. The loop keeps going while either the time is under `ms`, or `started < atLeast` and the time is under `ms + 60000`. The extra minute is a cap, so a wedged machine can't hang the test forever. If the cap is reached, the test carries on with whatever count it reached. `runChurn` gets a matching defaulted parameter and forwards it. `ReceiverKeepsPlayingWhileClientsJoinAndLeave` then asks for nine. The printed figures already report `processesStarted`, so a shortfall stays visible. Whether the test should assert on that count is worth a look. The churn window for the silence and late figures now stretches with the run, which is fine because those figures come from counters taken before and after.